The picture loader reports why a picture is refused only as a finished German sentence. Callers and tests can tell cannot-open, not-readable and too-large apart only by comparing that text. That is fragile. A caller such as the code that builds the board's working copy cannot branch on the reason without string matching. The loader should report a reason that can be compared directly. The wording the player sees should stay as it is, for example "Die Datei ist kein lesbares Bild." in the start-up message. The loader's tests should check the reason itself and not the sentence.

Today `PictureLoader::load`, `PictureLoader::loadData` and `WmfRenderer::render` take a `QString *error`. The loader side keeps its three reasons as C strings, `fail` converts them with `QString::fromUtf8`, and the WMF renderer does the same in its own `fail` lambda. The test file mirrors this: it holds copies of the "kein lesbares Bild" and "zu groß" sentences, compares the returned string against them, and checks the cannot-open case against the literal "Die Datei kann nicht geöffnet werden.". Any rewording of a message would break the tests and any caller logic that depends on it. Meanwhile the new working-copy code needs to check `r.error == PictureError::NotReadable`.

I am switching the out-parameter to a `PictureError` enum with at least `None`, `NotReadable`, `TooLarge` and `CannotOpen`. The loader, the renderer and their `fail` helpers simply store the value. I am keeping the file-local names `NotReadable` and `TooLarge` as `constexpr` aliases of the enum members. That way the many table rows in `refusesDamagedTruncatedAndOversized` and the other `fail(...)` calls keep their shape. Translating the enum back to the German text belongs where the message box is built. The frmMain start-up test still expects the full sentence there, so that mapping has to exist somewhere, probably near the enum. That still needs a look.

In this test, `error` starts as `PictureError::None` instead of an empty string. This also matters for the FIFO check: after a refused FIFO, `error` must equal `NotReadable`. The missing-file case now checks `PictureError::CannotOpen`. The rows tuple carries a `PictureError` as its expected reason. `QVERIFY2` cannot append an enum to a `QString`, so the failure text prints `int(error)`. That is less readable, but enough to tell which reason came back.